The converter's throughput benchmarks do not time the converter that hosts actually run. They convert the page through the engine's archive linked into the benchmark program. That archive's font functions keep the engine's pitch log. The shipped libvostrel.so carries the converter's own copy of those functions, without the log. The numbers therefore describe a code path no host uses. The benchmarks should convert through libvostrel.so's entry points, as a host calls them. When the library cannot be loaded, a benchmark should report that clearly rather than crash or measure something else.

Today the shared benchmark header includes conversion.h and eps_environment.h. Before the timed loop it resets the global g_EpsEnv, sets its file and home paths to the scratch folder, and calls ConvertPageFiles on each iteration. Afterwards it resets g_EpsEnv again. All of that is code from the engine's archive, statically linked into the benchmark. Its font functions are the engine's, pitch log included. The library that hosts load carries a separate copy without that log, so the measured time, EPS size path and peak memory growth come from code the product does not run.

The simplest fix would be to link the benchmark against the shared library instead of the archive. But the two copies of the font functions would clash or shadow each other. The symbol the program ends up calling would then depend on link order, which is the same ambiguity I want to remove. Loading libvostrel.so with dlopen and RTLD_LOCAL, and calling it only through looked-up entry points, keeps the library's copy isolated and exercised exactly as a host would exercise it. The header then needs no converter headers at all, only dlfcn.h, limits.h for PATH_MAX, and cstdint for the int32 return type.

I need three entries: MidToEps for the conversion, EpsSetFilePath and SetHomePath for the folders. MidToEps looks up by its plain name. The other two only resolve under their mangled names, _Z14EpsSetFilePathPKcS0_ and _Z11SetHomePathPKc, so I look them up that way and give the pointers matching signatures: short for MidToEps and SetHomePath, a 32-bit int for EpsSetFilePath. I load once into a function-local static and never close the handle. The benchmarks share one process, and reloading per benchmark would add noise.

The library sits one folder above the benchmark program's own folder. I find that folder through /proc/self/exe rather than the working directory, so where the runner is launched from does not matter. If readlink fails or dlopen fails, the pointers stay null, and a symbol that is missing leaves its own pointer null. ConvertInScratch then calls SkipWithError with "libvostrel.so cannot be loaded", removes the scratch folder and returns before timing anything. I check all three pointers, not just the conversion one, because setting paths through a null pointer would crash before the loop.

The engine's global environment is no longer touched, so both resets go away. The library's own state persists between benchmarks, but each run sets the file and home paths to its fresh scratch folder before converting, which is all the conversion reads from there. The rest of the function stays as it is: the macro files written to the folder, the skip on a nonzero conversion result, bytes processed, and the page_MB, eps_MB and peak_rss_growth_MB counters. The build probably has to make sure libvostrel.so is built before the benchmarks run. That still needs a look.

To check the change, I run a benchmark with the library in place and expect an eps_MB above zero and no skip message. I then run one with the library moved away and expect the "cannot be loaded" message instead of a crash. Ideally I also confirm that the timed path no longer reaches the engine's pitch log.